The command line has no way to look at an account's stored quota readings. Users want a "history" command beside check, export, import, list, signin, test and version, so they can see past readings and forecasts from a script or shell. Shell completion must offer it too.

This test file checks what completion offers for a partial command line. The "commands" row expects the empty word to expand to --help, --version and the commands check, export, import, list, signin, test and version. The row lists the commands in sorted order. The app is starting to keep a per-account history of readings with forecasts, and I am adding a "history" command to the CLI. Once the parser knows it, completion will offer it, so the expected list has to include "history" between "export" and "import". Otherwise this row will fail.

The row "a command begun" with "ch" still expects only "check", because "history" does not start with "ch". The per-command option rows come from CliCommandOptions(), so any options "history" gets should be covered by them automatically, provided the new command is registered there. That still needs a look. The test should pin down the full sorted command list, so a command missing from completion shows up right away.